When RemoteLineSettings= keeps an RFC 2217 client from changing the serial line, the bridge still answers with the value the client asked for, because pyserial fails its open on any other answer. Nothing tells anyone that the change was not applied. The client believes it runs at 57600 baud while the line stays at 115200, and the operator sees nothing in the journal or the window. The bridge should report each withheld change in plain words ("57600 baud", "7 data bits", "parity Even", "DTR off"), once per client and kind of setting. The report should go on standard error and appear in the client's tooltip.

Today AnswerLineRequest handles a request it may not apply by setting Answer.Value to the requested value and returning. This covers both the SET-CONTROL branch and the baud, data size, parity and stop size branch. The answer keeps the client working, but it carries no sign that anything was held back, so the caller has nothing to report. I want the answer to say what was asked for and which kind of setting it concerns. The bridge side, RemoteLineRequest and a new TellWithheld, can then report it once per client and kind, using bits in the client's state.

I only want this when the request would actually change something. A client that asks for the value already in force is not being refused, so I check Requested != Current before filling Withheld. Withheld stays empty otherwise, and that empty string is how the caller decides whether to report.

For the words I need a formatter that matches how the window names its choices. Baud is just the number followed by " baud". Data bits, parity and stop bits go through IndexForValue and ItemAt on the window's lists, so the notice uses the same labels the user sees. A value those lists lack gives an empty item, and then the raw number is used instead. For control values I could write a second table of names, but ApplyControl already produces its change in words. Running it against a throwaway TRemoteLine reuses those words and keeps the two from drifting apart. A control value ApplyControl rejects comes out as "control value N".

The kind matters because the once-per-kind rule has to keep DTR apart from RTS and Break from flow control. Otherwise a client toggling DTR would hide a later withheld baud change. For SET-CONTROL I map the request to its group: Break on/off, DTR on/off, RTS on/off, and everything else counts as Flow. The other branch maps TLineRequest straight onto the matching TLineKind. The enum has eight values, so a bit per kind fits in the uint8_t that the client state keeps.

A test should pin down several things. A request equal to the current value leaves Withheld empty. A withheld 57600 gives "57600 baud" with kind Baudrate. A parity or data size request gives the list's label, and an unlisted value falls back to its number. DTR off and RTS off get different kinds. The answered Value must still equal Requested in the withheld case, since pyserial depends on that. I still need to check that Current in the control branch is the in-force value of the same group and not of some other control, or the Requested != Current check would compare the wrong things.